When a frame has no pixel surface, because its image could not be decoded or created, the GIF writer still puts the width and height the original file declared into that frame's image descriptor. The saved file then claims pixels it does not contain, and other readers may reject it or misread it. Saving should never declare image data that is not written. A frame without a surface should come out as an empty 0 × 0 image.

In cGIF::Save the image descriptor takes its size from frame.dibXor when that surface has an hDIB. When it does not, the code falls back to frame.declaredWidth and frame.declaredHeight. The pixel data written for such a frame is whatever the missing surface gives, so the header and the data disagree. The fix is to write 0 for both dimensions when hasSurface is false. I could try to keep the declared size and pad the pixel data to match, but that invents pixels the file never had. A 0 × 0 descriptor honestly says there is nothing there. The 16-bit overflow check only matters when a surface exists, and it stays as it is. The comment above the descriptor has to be rewritten to match the new behaviour.

While I'm here, the frame loop moves to the shared FrameNumbers range that the optimizer passes and the pipeline also switch to. The frames covered are still 1 through framesCount_. Whether declaredWidth and declaredHeight are still read anywhere else needs a look, because the writer no longer uses them. A test should save a GIF with one frame that has no surface and check that its descriptor says 0 × 0. It should also check that frames with surfaces still report their real size and that no frame goes past 0xFFFF without raising OverflowError.